The symmetric eigensolver that the modal analysis relies on does all of its Jacobi rotations in long double, and that makes it several times slower than it needs to be. We want it to run in double precision and still give each eigenvalue the relative accuracy that the matrix's scaling allows, including the small eigenvalues of graded matrices. The vectors must stay orthonormal. The long double solution should remain available as a reference, so the two can be checked against each other.

Today symmetricEigen loads the matrix into long double work arrays and runs the templated cyclic jacobi on them. The long double cost is paid on every analysis. There is already a double instantiation of the same routine, used for the estimates, but it stops on an absolute sum-of-squares threshold and a floor. That would cost the small eigenvalues of a graded matrix their relative accuracy, so I will not just reuse it. Instead I will write a separate double routine. It drops an element only once that element is negligible against its two diagonal elements, picks the rotation from the smaller root so that |phi| <= pi/4, and combines rows two doubles at a time.

The long double version stays under the name symmetricEigenExtended as the reference. negligibleFloor now takes the squared norm as long double so it cannot overflow when Real is double. In the analysis code, principalInertiaAxes and solveModes get an EigenPrecision parameter that defaults to Double. A test should solve random and awkward models both ways and require frequencies and modes to agree to 1e-12. Near-zero eigenvalues should be compared against the largest eigenvalue, and clustered modes compared as the subspace they span.